When the audio measurement runs on a clean digital loopback, the noise residual can be exactly zero. The S/N and dynamic-range results then come out as infinity, and the results dialog shows that instead of a number. These fields should instead read as a bounded "at least" value, so a perfect loop gives a sensible, readable result.

Right now NoiseRatio sets each channel's weighted and unweighted figures to TruncHundredths(-20 log10 sqrt(power)). When the summed power is zero, log10 of zero is minus infinity, so the result is plus infinity. That infinity is stored and then formatted through QString::number for the dialog fields. I'll cap both values at a ceiling of 150 dB using std::min, so a perfect residual saturates there. Capping the stored value rather than only the display means anything else that reads these numbers also gets a finite figure.

The dialog still has to show that the capped value is a bound and not a real reading. So I'll add NoiseRatioText, which uses snprintf to produce "%.*f", or "> %.*f" once the value has reached the ceiling, with the decimals passed through. The dialog will use it only for the noise slots 8 to 15. This needs <cstdio>, and the header needs <string>. A test should check that a zero residual gives exactly 150 for both weightings and formats as "> 150.00" at two decimals, and that values below the ceiling format as plain numbers.